The locker tests also exercise SafeData, which goes beyond their subject and adds upkeep while the test suite is being trimmed. The locker test file should cover only Locker, leaving a smaller suite that is quicker to read and maintain.

Right now the file has two kinds of tests. One checks that a recursively held Locker keeps other threads out until it is fully released. The other is a SafeData test. It builds an internal::SafeData<Locker, int> from 41, locks it through its ILockable interface and bumps the value. It then uses TryLockElsewhere on the member locker to check that no other thread can take it, unlocks, and expects 42. It also checks that a default SafeData<Locker, void*> holds nullptr. That second test is the only reason the file includes safe_data.h.

The plan is to drop the SafeData test together with its include. TryLockElsewhere and the Locker test stay, since the recursive-hold test still uses the helper. I am not moving the test into its own file, because the aim is a smaller suite. Before dropping it, I still need to check whether SafeData's locking and its nullptr default for pointers are covered anywhere else. If they are not, that coverage is lost on purpose and nothing takes its place.